The commission routines that reverse vendor slots and finish an invoice reversal build their update statements by writing the invoice id straight into the SQL text. Every invoice therefore yields a different statement string. The ids should instead travel as bound values next to fixed statement text, matching how the rest of the commission code is moving, while the rows updated stay exactly the same.

Today `EstornarSlot` and `ConcluirEstorno` format `id_nf_comercio` with `LiteralInteiro`, which gives back a plain `std::string`, and concatenate it into the update. `ConcluirEstorno` uses the same id twice, once in the `id_comissao_estornada` assignment and once in the `where` clause. I will swap `LiteralInteiro` for `ParametroInteiro`, which yields a `ComandoSql` that carries the value beside the text. I will include `comum/ComandoSql.h` in place of `comum/Literais.h`, since nothing else here needs the literal helpers. I am not hand-rolling placeholder strings at each call site because every other phase is taking the same path. A shared type keeps the text and its values together, so the order of the values cannot drift from the order of the placeholders.

The column name from `ColunaSlot` and the `'N'` and `(3,5)` constants stay as text. Only values can be bound, not identifiers. This relies on `ComandoSql` concatenating with strings on both sides, on reusing one `ComandoSql` giving two bound occurrences, and on `IBQ_Gen.Executar` accepting it. The other commission files already concatenate a `ComandoSql` with strings on both sides and pass it to `IBQ_Gen.Executar`, so I still need to check only the second. A test should run both functions against a recorded session and confirm three things: the statement text holds no digits of the id, the bound values equal the invoice id, and in the reversal-completion statement the id is bound twice, in order.